Tables indexed by a count constant, such as the base key bindings in CGameBase, are declared with that count as their size. If an initializer ends up with fewer entries than the count, the build still passes and the missing slots are silently zero, i.e. null key predicates. A mismatch should fail to compile.

Today kBaseKeys is declared as an array of CGameBase::kBaseEntryCount KeyPredicates. It holds seven entries: NeverDown for the slots without a game function, plus IsEscapePressed and IsF1Pressed. C++ accepts a shorter initializer here and value-initializes the rest, so a dropped entry, or a count raised without a matching binding, leaves a null function pointer that is probably called later. A longer list would already be rejected. Only the short case slips through unnoticed.

I'll let the initializer set the size and add a static_assert that std::size(kBaseKeys) equals kBaseEntryCount. That catches both a short and a long list, and it needs <iterator>. Keeping the sized declaration and adding a trailing sentinel would be clumsier and would still not catch missing middle entries. The same pattern is being applied to the other count-sized tables in the project. Since the check runs at compile time, there is nothing new for a runtime test to pin down beyond the existing key handling.